Tests that start local servers each pick a loopback address by their own ad hoc scheme. Some derive it from the process id, and others hard-code fixed 127.x addresses. Test programs that run side by side can collide on the same address and port, so runs become flaky. Every test program should get a loopback address that no concurrent run is using.

Today this tour test builds its address in ownAddress from getpid(): "127.67." followed by (pid/254)%256 and pid%254+1. That is one of several private schemes. The gateway stack does the same under 127.66, and other tests hard-code addresses such as 127.0.17.x, 127.0.20.9, 127.0.21.9 and 127.0.15.31, or pass 127.0.0.77 in bitlbee.cfg. Different pids can land on the same address, because only the pid modulo 254 and the quotient modulo 256 are used. The hard-coded addresses also collide whenever two runs of the same program overlap. The fix I want is one shared helper in tests/support, ownLoopbackAddress, that hands out a loopback address leased to this test program. Every site then calls it instead of doing its own arithmetic.

Here I keep ownAddress so its callers stay as they are, but it returns a const reference to a function-local static. That way the whole tour uses one address for its stack, even if the helper gives a fresh one per call. Whether it does is something I still need to check in the helper. Other places lean on the answer: the faults loops call the helper once per row and used to need distinct addresses per row, and the hostProcess config must match the servers it talks to. A test should check that two concurrent programs never receive the same address.